The host answers a variable's position query and the web variable map with area codes that the plug-in does not understand. The plug-in expects 0 for X, 1 for Y, 2 for S, 3 for R and 4 for T, but the simulated PLC reports its own internal byte values instead. The same codes also appear as byte 0 of memory-service requests, so those should decode by the plug-in's numbering too. Every area, and both interfaces, should report the codes the plug-in reads. The web map's memory code should keep counting the areas from 1.

Right now `PlcArea` gives X through T the values 0x20, 0x40, 0x60, 0x80 and 0xA0. The host code casts that enum straight into the area byte, so a Y variable comes back as 0x40 where the plug-in wants 1. The existing test just compares against `static_cast<std::uint8_t>(PlcArea::Y)`, so it checks the code against itself and never caught this. The spacing was picked so that `DecodeHeader` could split byte 0 into `p[0] & 0xE0` for the area and `p[0] & 0x1F` for address bits 16 and up. That gave areas up to 2 MiB.

I could leave the internal values alone and translate only where the host answers queries. But the request header's first byte is built by the sender as the area code plus the high address bits, and the sender probably uses the same codes the host reports. So the wire carries 0 to 4 as well. With codes only one apart, any high address bit would land on the next area's code. The clean rule is that an area is at most 64 KiB, so an address fits in the u16, and byte 0 is the bare area code. I will make the enum values 0 to 4 and drop `kPlcAreaMaxSize` to 0x10000. `DecodeHeader` then passes `p[0]` to `PlcAreaOfCode` and builds the address from bytes 1 and 2 only. `PlcAreaOfCode` becomes a bounds check against the area count plus a table lookup. `IndexOf` becomes the plain cast. `PlcAreaMemoryCode` stays index plus 1. I'll add a small `PlcAreaCode` accessor and switch the arrays to `std::array` sized by a shared count.

Of the default sizes, R at 65536 sits exactly on the new limit. A static_assert should hold it there. A project that declares an area over 64 KiB now needs some handling, and I still have to check how the project loader deals with a size above `kPlcAreaMaxSize`. The project-open test that asks for R at 300000 with a 65536-DWORD array has to shrink to something like 4096 bytes and 1024 DWORDs.

The tests should compare against literal numbers, not the enum cast. One case per area should check that both `GetVariablePosition` and `WebTdi_GetVarInfo` return codes 0 to 4, memory codes 1 to 5, and the right offset. Header decoding with byte 0 of 3 should land in R, and 5 or above should be rejected.